The frame walk now lives in a decoder that can open a file from its path or from bytes in memory, and the player uses it. The tests only check the player, so nothing confirms the decoder on its own behaves identically. Tests should show it does.

The player now delegates IsOpen, Surface, Palette, Reader and HasRingFrame to its TFlicDecoder, and copies the error code and counters into its parameter record. Nothing tests that a standalone decoder, especially one opened from a byte buffer, matches the player. That matters for the real-file tests, the frame-walk cases with bent layouts, refused files and the damaged corpus. The goal is for each of those tests to drive a decoder in step with the player and compare state at chosen points.

Repeating the same six checks in every test would drift, so this shared test-support header declares two helpers. One reads a whole file into bytes for the in-memory open. The other checks that the decoder matches the player on open state, error code, current frame, current loop, pixels and colour table. That needs flic_decoder.h included here. The definitions go in the support source. Refused files are the edge case: the decoder must report closed with the same error, ignore NextFrame, and hold no file buffer.